The shared result grid can't yet show the cross-tab window the way it should look. The top-left corner cell is always blank, where the cross-tab has a caption to show there. Row labels are always centred, while cross-tab row labels should sit at the left like text. Every cell follows its column's left/right alignment, so a special value that should appear centred, such as an error or blank marker, can't be. The grid needs these three things so the cross-tab window can be built on it without breaking the existing data view.

Today the grid widgets take everything from the owner interface. GridColumnHeader::paintEvent fills the header, outlines the corner of width W, then clips to the columns and paints their titles, and it never draws text in the corner. GridRowHeader draws each rowLabel with Qt::AlignCenter. GridList::paintEvent sends every non-empty cell through drawCellText using owner.rightAligned(c), which the cross-tab view answers the same way for all columns, so one cell can't differ from its column.

I'll add three virtual hooks to the owner interface with defaults that keep current behaviour: cornerText returns empty, rowLabelsLeft returns false, and centredCell returns false. The existing data view probably overrides none of them, so its output stays the same. In the corner I draw the text inside the corner rect before the clip to the columns is set, indented by GridController::kTextInset, vertically centred, on a single line, in the ButtonText colour. Left-aligned row labels use the same inset so they line up with the cell text. A centred cell skips drawCellText and calls drawText with AlignCenter. It loses the shared baseline, which is fine for a lone marker. I'm passing the cell text to centredCell instead of a row and column because the decision depends only on the value.

The cross-tab view has to override these hooks, and the screen snapshot should record the corner text and each cell's alignment so a test pins the corner and the cells down. Both the snapshot and GetCellAlignment take the cell text as input.